During live playback, the window shows a heard position that ignores what the tempo-changing renderer actually played. It drifts once the tempo differs from 100 %, or after a seek. The displayed position should follow the source frame the device is playing now, through tempo changes and seeks, and a test should hold the renderer to that.

I am adding a test to the live renderer's test file. It pins down that the renderer can report the source frame behind any output frame its recent calls handed out. With the tempo at its default, the output and source positions match one to one. Once VRTempo is 25, later frames advance 1.25 source frames per output frame, counted from where the change took effect. After a seek to 3 seconds, given as bytes so times 4, the frames after it start at the target. The earlier frames must still map to their old positions, so the mapping cannot collapse to the newest call.

The renderer records each handout in a small ring of slots holding the output start, the source start and the ratio. The lookup walks back from the newest slot and only reads the newer half, because the audio thread may be rewriting older slots. For that reason the test queries frames only a few periods back. I allow a tolerance of 1.0 for rounding. The key and tempo setters need a second look while playing, because they should stop setting the stream's attributes directly and let the renderer retune at its next call.